The page-level UI test classes (the group-dialog, page-state and phone-book-page tests) each repeat the same per-test setup: a message runner, a page rig showing the test book, and init/cleanup that create and tear them down. That repetition should live in one shared place. New page tests can then reuse it, and the three copies cannot drift apart.

Today GroupDialogsTest derives straight from QObject. It holds two optionals, a TestRunner and a PageRig, with a comment saying they are each test's messages and its page showing the test book. Its init slot emplaces both and calls rig->Load(), and its cleanup resets rig before runner. PageStatesTest and PhoneBookPageTest carry the same block word for word. One include also differs between files, "UiTestSupport.h" in one place and "ui/UiTestSupport.h" in another. I plan to move the block into a base class, PageTestCase, declared in ui/PageTestCase.h. Each test class then derives from it and keeps only its own test slots. A macro or a mixin would work too, but a QObject base whose init/cleanup private slots QTest still finds keeps the three classes simplest.

Several details have to carry over. The rig and runner must stay reachable from the subclasses, so they are probably protected members. The teardown order has to stay the same, rig reset before runner. Tests that call rig->Load with their own book edits must still work after the default Load in init. The header's location and build wiring still need a look. No new test is needed: the existing suites must still pass unchanged, which shows the inherited init and cleanup run for every test.